Once the player enters the game, the login page stays hidden for the rest of the session, yet its web renderer keeps running and holding resources. It should be released when the game starts. If that layer is ever shown again, its page must come back and work.

Today CWndGame::EnterGame hides m_dlgStartup.m_dlgLayer and then the startup dialog. Hiding only makes the window invisible, so the login page's renderer stays alive all game long for nothing. I will discard the layer's browser right after hiding it. Discard() on the browser wrapper probably sets the page's lifecycle state to Discarded, but I still need to check that. Freezing the page would keep its memory, and destroying the browser would break the case where the layer is reopened, so discarding is the better choice.

A discarded page does not wake up by itself. So the view's showEvent override sets the page back to Active once the base handler has run. This covers any path that shows the layer again.

The test posts NT_START_UP and checks that the login page is Active. After Enter() it should be Discarded. After layer.ShowWindow(SW_SHOW) it should be Active again. Both the release and the recovery need pinning down.